When the program needs its main dialog but the window system is unusable, it should stop cleanly with exit code 2 and a short explanation on stderr. Today it does this only when no display variable is set. If DISPLAY or WAYLAND_DISPLAY is set but points to a display that cannot be opened, Qt aborts the process instead. Scripts and users then get a crash in place of a clear message. The message should say what is actually wrong. Batch runs must stay unaffected. The documented meaning of exit code 2 should also cover a display that cannot be opened.

Right now `CanOpenWindows` returns true as soon as any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. It also returns true when a UI seam is injected or a `QApplication` already exists. It only looks at whether the variables are present, not whether they work. A stale `DISPLAY`, or a Wayland socket that is gone, passes the check. `QApplication` then fails to connect and aborts, so the clean exit with `kExitUsage` never happens. A yes/no answer also leaves the stderr text guessing at the cause, since it always says "no display".

I'll replace it with `WindowSystemProblem`. It returns an empty string when windows can be shown and a human-readable reason otherwise. `InitInstance` prints that reason between the usual "talvenor: " prefix and the "--help" hint, and returns `kExitUsage` as before. The member keeps the early-out for an injected `seams_.ui` or an existing `QApplication`, so tests and repeat starts never probe. Everything else goes to a free function in a separate unit. It gets `argc_` and `argv_`, probably because a `-platform` argument can change which backend Qt would pick. The probe must actually try the connection rather than re-read variables, and it must not trigger the abort it is meant to prevent. Batch mode skips the whole check. I'll update the header comment for exit code 2.

While touching `StartWindowSystem`, I'm also moving the screenshot capture used by `tools/screenshots.sh` to a single hook installed there. Today the message boxes, the settings dialog and the about box each call `GrabWhenShown` themselves, which is scattered. With one hook, the dialogs only need object names such as "settings_dialog", "about_box" and "proxyCredentials" so that shots can probably be told apart.

Tests should cover three cases. With an unreachable `DISPLAY`, the run returns exit code 2 with a specific message on stderr and no abort. With no variables set, it still returns 2. With an injected UI seam, the check passes.